The equalizer's readability test checks every preset card as one group, holding it to the usual 4.5:1 for text and 3:1 for symbols. That does not fit the chosen card. Its symbol and name sit on an accent plate, and what matters there is the colour they are written in. They should be white wherever white keeps 3:1 on the current accent, and dark otherwise. The test should enforce that rule for every theme and accent.

Today equalizerAccentIsReadable measures the whole parent of presetCard0 under one label, "presets". The chosen card's writing on the accent is held to the same ratios as the other cards, and its colour is never checked. A white name on a pink accent could pass or fail by accident, and a dark label where white would read goes unnoticed. I want the unchosen cards measured as before, one by one. For that I walk the parent's children, skip flat, and measure each child whose objectName starts with "presetCard". The chosen card, flat, then goes through ScreenPixels::plateWritingFaults. That helper checks the plate's writing against a 3:1 floor and reports any colour that is not pure white when white is expected, or not dark otherwise. Other tests use the same helper for update buttons and badges.

Whether white is wanted comes from ScreenPixels::contrast(Qt::white, accentColor) >= 3. I use the same threshold as the plate check, so the test and the rule agree at the boundary. The faults go into faint with a "chosen preset: " prefix, like the other failures. The comment above the test also needs updating to describe the chosen card's rule.